The comment at the top of this file that walks a packet from an application, through the TUN device and the VPN, to another member and back has gone stale. It still names tun/Session.cpp and tun/SessionExports.cpp, which now live under tun/linux/. It also says nothing about LAN discovery: how a discovery datagram leaving the adapter is also copied out to the LAN, or how one sent by a program on this machine's LAN reaches the members. Please bring the walk up to date so that it matches where the code lives and the paths packets really take, including each copy.

The comment traces two paths. The outbound one runs from the kernel's TUN interface through the Wintun-style session, the adapter, and forwardOutbound, then on through SendMessage and the SDK transport down to sendmmsg. The inbound one is the same in reverse. Each step that copies the packet is marked "copy" in the right-hand column. Three session entries still point at tun/Session.cpp and tun/SessionExports.cpp. Those files are now under tun/linux/, so anyone who follows the walk lands on paths that are gone. I am fixing both outbound entries and the inbound send entry.

The bigger gap is LAN discovery. In forwardOutbound, after the IPv4 check, the packet now goes through vpn/Discovery.cpp's fromAdapter. A discovery datagram from this machine is copied out to the LAN there through platform/LanSide.h, and that is a real copy, so it gets the marker. Only after that does the unicast-owner-or-every-member choice happen, still by way of vpn/UnicastRoutes.cpp. I am splitting the Forwarding.cpp entry into two, one before and one after the Discovery step, so that the order reads correctly. The alternative is a single Forwarding entry with a side note, but that would hide where the extra copy happens.

There is also a separate outbound path with its own source: a program on this machine's own LAN sends a discovery datagram. LanSide's receive copies it in. Discovery's nextForMembers bounds it and sets the VPN address as the source, which is another copy. Then vpn/LanCopies.cpp's copyLanDiscovery sends it to every other member and it joins the ordinary path at SendMessage. That is clearer as its own short section between "Out" and "In", pointing back to the steps above rather than repeating them. I am not describing the LAN helper here. Other headers now place it under privileged/lan-helper/, and this walk only needs LanSide.h as the boundary. Whether the inbound path also has a discovery step in deliverInbound still needs a check. I am not adding one without confirming it.

This is comment-only, so no behaviour changes and no test applies. The thing worth checking is that every file and function named in the walk exists under that name: tun/linux/Session.cpp, tun/linux/SessionExports.cpp, fromAdapter, nextForMembers, copyLanDiscovery, and LanSide's receive. I also want the copy markers to line up with real copies, so that the walk stays a reliable count of copies per packet.